The window tests repeat the same two helpers: one that delivers Chinese text the way an input method commits it, and one that empties a box. At least two test files carry identical copies. These should live in one place so every window test types and clears text the same way.

Right now the name-box test file has an anonymous namespace holding typeChinese and clearBox. typeChinese focuses the widget and sends a QInputMethodEvent with a commit string. clearBox focuses it, presses Ctrl+A, then presses Backspace. The dose-entry test has word-for-word copies of both. There is already a shared window-test header that provides startWindowTests and includes QTest, so that header is where these helpers belong. I'll put them in the windowtests namespace as inline functions and add the QInputMethodEvent include there. I'll keep the comment about input-method commits.

In each test I'll include the header, drop the local copies and add using-declarations for windowtests::clearBox and windowtests::typeChinese, so the test bodies don't change. In the dose test, retype stays local and calls the shared clearBox. Other window tests may have their own copies too, which I should look for. Behaviour shouldn't change, so the existing tests passing unchanged is the check.